Choosing the "Lagegraph" menu command in Window1 does nothing today, so the graph window cannot be opened from the menu. Selecting it should bring up that graph window where it already sits. Moving it next to the scan view should stay limited to "拡大表示".

At present `Window1::Lagegraph_Action` is an empty stub that returns false, like the other menu actions around it. Selecting the menu item therefore has no visible effect. The graph lives in `Window2`, which appears to be reachable through a `Window2::instance()` accessor, so the fix is to include the `auxwindows/window2.h` header and call `Show()` on that instance. I keep returning false so the handler's contract with the menu dispatch does not change.

I deliberately do not reposition the window here. The code could tempt me to place it beside the scan view on every show. But the intended behaviour is that only the "拡大表示" action does that placement, so a plain menu open leaves the window wherever it was. I'll note that in a comment. A test should check that the action makes `Window2` visible and leaves its position unchanged. Repeated invocations should probably be harmless because the instance is shared, though that still needs a look.